Today the spelling language is a single setting for the whole editor. When someone works on a French page and then an English one, the checker keeps using whatever language was chosen last, so one page is always full of false errors. Each page should remember its own spelling language alongside its saved place. A page opened for the first time should start in the installed dictionary that recognises most of its opening words. Choosing a language from the spelling submenu should apply only to the page being shown. Saved places must stay readable by older versions that know nothing of languages.

At present `TSpellService::setLanguage` picks a dictionary by tag, checks the matching item in `languageGroup_`, and reloads if the tag changed. Nothing ties that choice to a document. The page positions are written under "Positions" as P0, P1 and so on, and they carry no language. So the language the user chose last simply carries over to every page opened afterwards.

I want two things. The first is a guess for pages never seen before. When there are at least two dictionaries, I collect the first words of the document through `spelling::firstWords` and hand them to a separate `TSpellWorker`. There `spelling::mostKnown` scores each installed dictionary and prefers the current tag. I keep this work off the main worker and off the UI thread, because loading several dictionaries takes time. It can be cancelled through a shared atomic flag and a generation counter. That way an explicit `setLanguage`, a newer guess, or destruction throws away a stale result. Only the winning dictionary is kept in `loaded_`, under `loadedMutex_`. The others loaded just for the guess are dropped. The destructor has to cancel and reset the guesser before the worker. `guessing()` lets callers wait for the guess to finish.

The second is storage. I keep the P-keys exactly as they are, so `TPagePositions::decode` still reads them. I write the language beside each place as L-keys holding "tag,path". A page with a stored language gets it back with no new guess. The submenu then changes only the page shown. Whatever opens a page still needs a look, so that it restores the stored language or asks for a guess.

The test should install French and English lists and open pages whose words lean each way. Each page should be guessed correctly even when English is preselected, and the menu check should follow. Re-tagging the English page as French must be saved as L0. P0 and P1 must still decode. A fresh form must restore French for both pages rather than guess again.